When an element column of a laser run has no contents, for example Hg with no reference value among the standards in use, the reports fill it with zeros or "#N/A". The reports should instead leave those contents empty and state the reason once for that column, so readers are not misled.

The row constants of the calculation sheet already give row 3 a meaning in the analysis rows: kBasisRow holds, per analysis, why the analysis has no factor that fits the run. The element columns, from E, have no place to record why a whole column holds no contents. Causes include the isotope being deleted from the calibration, no reference value among the standards in use, or no slope. I'll give that reason a row constant of its own, also row 3, named kColumnBasisRow. It is the same cell row seen from the column side, and a separate name keeps the two readings apart at the call sites. The contents, uncertainties and detection limits read it, and the unit rows of the result blocks print it, with the texts held in results/element_contents.h.

Tests should pin down that Hg's cell in row 4 of the Report sheet holds kNoReferenceValueInUse while its analysis rows are empty, not 0. The TraceEle report sheet should say "Hg 202: …; the column is left out." instead of giving Hg a column, and no "#N/A" should appear anywhere, including the reference-row formula and the printed pages.